Today "Check Online for Update" in the option menu blocks the editor while it waits for the web site, and a slow or silent server freezes the GUI. The check should run in the background, with its answer shown when it arrives. Closing the editor should end a check that is still running.

Right now the editor's GUI-thread file only handles OnGUITick, which brings controls in line with refresh bits that other threads recorded. The update check calls CheckForUpdate with the graphics object, so a message box opens inline, and a server that never answers holds the GUI thread. The option commands are becoming steps (StartOptionCommand and ContinueOptionCommand), and the check will run on its own worker. Its result then needs a place on the GUI thread where a modal box may open. OnGUITick is the wrong spot because it runs while the graphics object is held. The new OnGUIIdle hook runs after each tick with no menu or dialog open, so I override it to call ShowArrivedMessages from editor/OptionDialogs, passing mEditorGraphics.

There is one edge case. If the editor closes while a check is in flight, its answer has nowhere to show, and the wake-up callback captures the graphics pointer. So OnGUIClose calls AbandonUpdateCheck, and the destructor also abandons the check. Tests should drive Tick and OnGUIIdle until a box appears. They should check that only one check runs at a time and that closing the editor gives the check up.